The titles table in the titles view is hard to use. Tab walks cell by cell through every title before focus leaves the table, which can take hundreds of presses. Start and end show millisecond timecodes and duration shows plain seconds, while the timeline counts in frames. At 200 % scaling the Changed column is so wide that the title text gets almost no room. Times should read as frame timecodes on the timeline's rate, with the millisecond time in a tooltip. Tab should leave the table, and the text should keep the width.

In buildLayout the table keeps Qt's default tab key navigation, so Tab moves from cell to cell inside it. With one row per title, a keyboard user is stuck in the table for a very long time. Turning tab key navigation off sends Tab on to the next widget, and the arrow keys still move between cells. That is the usual focus order, so I prefer it to any special handling of Tab.

The model now shows start, end and duration all as frame timecodes at the timeline rate, so the three time columns can share one width. I size them to "88:88:88:88". The old widths were sized to "88:88:88.888" for start and end and to the word "Duration" for the duration column. The old Changed column was a fixed 10 * unit. That grows with scaling, while the text column only takes what the other columns leave. The fix is to size Changed to its header word plus two units. The full reason is already in the tooltip, since the model returns r.reason for ToolTipRole, so the truncated cell loses nothing. I also set the header's minimum section size to the width of "Lane" plus half a unit. That keeps the narrow Lane and Number columns readable and does not block the Changed column from staying small.

The matching changes elsewhere are the model taking the fps in setRows and refreshTable passing it in. A test should check three things: that Tab moves focus out of the table, that the time cells show frame timecodes with millisecond tooltips, and that at 2× scaling the Changed column stays near its header width while the text column gets the rest.